When a world window opens, the output box's first size is reported right away, while the window is still being laid out. The box then grows as the window appears, but a world that was told that passing size keeps it. Only the settled size should be reported.

Today `WindowSizeReport` sends a size at once if no timer is running, then starts a half-second single-shot timer. Changes that arrive while the timer runs are held in `m_pending`, and the timer callback passes the held size back through `sizeChanged`. So the very first size goes out immediately, and that first size is the half-laid-out one. I'll add an `m_settled` flag, initially false. With it, the first `sizeChanged` only stores the size and starts the timer. When the timer fires it marks the report settled and sends whatever is pending, which is by then the latest size. After that, a change with no timer running is sent immediately, as before.

Rather than re-entering `sizeChanged` from the callback, I'll give the timer a `startTimer` helper. It sends what is pending and restarts itself, so the callback doesn't go through the public entry path again. Throttling and "the last size always goes out" must still hold. The tests should pin down four things. Nothing is sent before `kInterval` elapses from the first size. Several sizes during layout collapse to the final one. A later change sends at once. A burst after that still ends with its last size.